When work ends by an exception, its half-written partial files stay behind until a later run's guard removes them. This happens on a failure, and also when the operator stops the work from the window instead of by signal. Those partials should be cleaned up when the work ends. Stop actions should also learn which signal caused the stop, so they can log it.

Today PartialWork removes partials of its final paths when it starts and registers them in g_inProgress. The stop handler removes partials for everything in progress on SIGTERM, SIGINT or SIGHUP, then runs the g_onStop actions with no arguments. When the guard is destroyed normally or during unwinding, it only unregisters its paths. So a failing step, or a stop requested from the window that throws WorkflowStopped, leaves partials on disk until the next guard for that name. I will record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is higher, the scope is unwinding, and removePartials runs for each path under the mutex. I use the count and not std::uncaught_exception because a guard built inside a destructor that runs during unwinding must not read as failed when it ends normally. A clean end still keeps finished files.

The onStop callback gains the signal number, so every caller registering an action needs updating, and the handler passes the signal through. Tests should pin down four things. A guard left by a throw removes its partials. A normal exit keeps them. A guard nested in another unwind's destructor behaves as a normal exit. And an onStop action receives the number of the signal that stopped the process.